When the engine reads a page back from a rollback journal or the WAL and then writes it to the main database file, the codec forgets what it read. The page is encrypted again and can reach the file differently from the image that was stored. Moved pages should keep a known stored form, which matters most during a re-key.

Today the context tracks only which pages it wrote and whether each was under WriteKey, through MarkWritten. Nothing records a page's contents as it comes out of a journal or the WAL. A rollback or checkpoint hands the engine a plain page, and when that page goes back to the main file the shim can only encrypt it again under whatever key is current. While a re-key runs, WriteKey and ReadKey differ, so the bytes that land may not match the ones that were read. I want the context to hold the last such page: its number, the plain image the engine got, and the stored image it came from, with a valid flag.

One entry is probably enough, because rollback and checkpoint seem to move pages one read then one write at a time, and it avoids a map of page copies. I copy the bytes rather than keep pointers, since the engine reuses its buffers. Per the threading note, a context is used by one thread at a time, so no lock is needed.

Some other code still has to change. The journal and WAL read paths need to call RememberMoved. The main-file write path probably has to compare both pgno and the plain image before reusing the stored copy, and fall back to normal encryption otherwise. The valid flag likely needs clearing once the record is used or after a re-key.

A test should roll back a hot journal and checkpoint a WAL during a re-key, and check that each page comes out byte-identical. It should also check that a page changed between the read and the write is encrypted afresh.